The codebase mixes naming styles for file-local constants. Many of them carry a leading "k" prefix, for example the prompt title, the unsaved-edits warning text, the pair table name, the history column list, the date format and the exam count in the import test. This clashes with the project's plain PascalCase convention for constants, so readers have to remember two styles. We want every such constant to use the unprefixed PascalCase style, with no change in behaviour. Message text shown to users, SQL queries and test expectations must stay exactly as they are.

Right now RecordPage refers to two file-scope constants with the "k" prefix. kTitle is the title for every m_prompt.message call in showHistory, importLocalPairFrom and the import summary branches. kUnsaved is the lead-in to the "是否保存修改？" question in importLocalPair. Nothing is broken. The problem is consistency: elsewhere the project names constants in plain PascalCase, for example LoginController::DatabaseFilter, which is used in this same function. So a reader sees two conventions side by side.

In this file I rename kTitle to PromptTitle and kUnsaved to Unsaved. A bare "Title" would be too generic for a file-wide name. It could also collide with something else in scope, or be mistaken for a member. PromptTitle says what it is for: the caption handed to m_prompt. Unsaved is specific enough as it stands. Their definitions probably sit in an anonymous namespace near the top of the file. That is the pattern the store code uses for its own constants, but I still need to look. The definitions have to be renamed along with the uses. Otherwise the build breaks, which at least makes a missed spot impossible to ship. I should not use a sed-style blanket replace of "kTitle". A Qt or third-party identifier could contain that substring, so I rename each reference deliberately.

The same sweep touches other files. In the Sqlite identity code, kPair becomes Pair. In the department store, kHistoryColumns becomes HistoryColumns, and the kDateFormat it parses with becomes DateFormat. In the import test, kExams becomes ExamCount. The new test name is more descriptive than a bare "Exams", which would read like a container. Each definition and every use has to move together. kDateFormat is probably shared with other code in that file, so I need to grep every reference before I rename its definition.

Edge cases are mostly about not changing values. The Chinese message strings, the "\r\n" separators and the .arg() placeholders must stay byte-identical. For HistoryColumns, the column list text inside the QStringLiteral is what the SELECT queries depend on, so only the identifier changes. I also need to watch for shadowing. A short name like Pair or Unsaved could clash with an enum value or a class in an included header. The compiler would usually flag that as an ambiguity, but a local shadowing a wider name might compile silently. So I will check each new name for existing declarations.

For testing, the existing suite is the specification. The import test still has to assert the same totals, with examinations and skipped equal to ExamCount and pictures equal to ExamCount - ExamCount / 4. The history and deletions queries should return the same rows with parsed timestamps. No new test is needed because behaviour is unchanged. The checks are a clean build without new warnings and a passing run of the existing tests.